In the English window, the station count reads "1 stations entered" when only one station is entered. The About box title and the open dialog's file-type filter also still appear in Chinese. Every visible English text should be translated, and a single item should never be counted as plural.

The station count comes from the `tmpl::kStationCount` template, filled by `Fill` with the number as a string. Its English translation, "%1 stations entered", reads wrong for a count of 1. I could switch to Qt's `%n` plural forms, but `Fill` takes plain string arguments. That would also mean plural handling in the catalog for this one template. A label-then-number phrasing, "Stations entered: 12", reads correctly for any count with no plural logic. So I'll change the English entry in the translation catalog and update the language test row to expect that text. Other count templates for lines, branches, rows, cells or points may need the same treatment. I'll probably have to check them.

In the same pass, `TInputDataForm::showAbout` sets the About title with `QStringLiteral`, and `kOpenFilter` is a bare `QString`. Neither can be translated. Both should go through `QCoreApplication::translate` / `QT_TRANSLATE_NOOP` under the "TInputDataForm" context, with catalog entries added.

The window test should cover the cancelled open dialog and the About box. It should assert that no English text is left with CJK characters and that nothing matches "1 <thing>s".